There is no way to stocktake a location with a barcode scanner, that is, to check which equipment is physically present against what is registered there. Users want an entry under the Assignment menu, and a button on a location's detail window, that opens a stocktake window. Like every other window, it must close cleanly by each of its close routes.

The window lifecycle test drives every menu route through a data table. It opens each window with open(), which maps a route name to actions such as clicking a menu entry or double-clicking a list row, and then checks that the window closes. Stocktake reaches users by two routes. One is a new Assignment menu entry, mnuStocktake. The other is a "Stocktake" action on the detail window's Toolbar1, which calls the navigator with the location id. Both routes need to go into the table of routes that must close, or a leaked or stuck stocktake window would go unnoticed.

For the toolbar route, I reuse the existing "detail" route to open a detail window. I then find the QAction named "Stocktake" inside Toolbar1 and trigger it, rather than calling the navigator directly, so the test exercises the real button wiring. I also add rows that close the window by its cmdClose button from the menu route and by Esc from the toolbar route, which covers both route kinds and both close methods. The test file needs QToolBar included for findChild. The menu order, the menu entry text and the new Stocktake and StocktakeScan tables are checked in their own tests.